The font-fallback code decodes UTF-16 with its own hand-written surrogate handling, which duplicates the decoder the unicode utilities already use. Text measurement should share one decoder so both agree on surrogate pairs and unpaired surrogates. It must stay fast per character.

ForEachUtf16Character currently decodes each unit itself. A high surrogate followed by a low one becomes the combined code point and consumes both units. Any other surrogate becomes kReplacement (U+FFFD) and consumes only itself. The unicode source file already has an equivalent NextUtf16, which returns nothing for an unpaired surrogate, but it is local to that file. Because of that, the logic exists twice and the two copies can drift apart.

I'll move NextUtf16 into the unicode header as an inline function and drop the local copy. Inline matters because text measuring calls it for every character, and an out-of-line call in that loop would cost time for no gain. The font code then includes the header and maps nullopt to kReplacement.

The behaviour should stay identical. A lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-low unit each advance pos by one and yield U+FFFD, so the loop always makes progress. The header probably needs to include <optional>.

Tests should cover a valid pair, a lone low surrogate, a trailing high surrogate, and two high surrogates in a row. The last case checks that the second one is still decoded on its own. Tests should also check that an early false return from `use` stops iteration.